A few hand-wrapped statements in the source still don't match the formatter's layout. One of them is the MapViewOfFile call in MapForReading. Running the formatter reflows them, and those reflows show up as noise in unrelated reviews. Bring these spots in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In MapForReading, the call to ::MapViewOfFile is wrapped by hand. The arguments break after the offset's low DWORD, and size sits alone on a continuation line aligned under the opening parenthesis. The formatter lays this out differently. It breaks after "void* p =" and puts the whole call, size included, on one indented continuation line. Other files have the same kind of drift, such as constructor initialiser lists, long boolean returns and a long printf. So this looks like a project-wide reformat, not a one-off fix.

I'm changing only whitespace and line breaks. The arguments stay exactly the same: the mapping handle, FILE_MAP_READ, the high and low halves of offset, and size. The same goes for CloseHandle on the mapping right after and the early return when p is null. I'm not hand-tuning any of the wraps. I'll let the formatter produce them, so a later formatting pass leaves these files alone. There's no behaviour to test here. The check is that the build still compiles and that the formatter reports nothing left to change.